When I rename a declaration item in the properties explorer to a tag that is already used, the log shows the "Tag name '%1' is already used" warning several times for one attempt. The name should still be refused, but each refusal should be logged only once.

In DeclarationItem::tagChanged, any attempt to set a tag other than the current one that m_declaration->isTagUsed reports as taken restores the old text and logs a warning every time. The explorer commits an open editor on every change and commits again when the editor is left, so one refused rename reaches this handler more than once. Each pass adds the same warning. I want to remember the last refused name in a new member, m_refusedTag, declared in the header next to m_properties. The warning is logged only when the refused tag differs from it. The member is cleared once a name is accepted, so refusing the same name again later warns again. I prefer this to throttling in the log or changing how the explorer commits, because the duplicates only matter here.

A test should drive the real explorer. It types a used tag into the line edit, moves focus to the tree, and checks that there is exactly one warning and that the old tag is still shown. Typing a different taken name should produce a new warning.